The drag-and-drop route of the paste test helper checks something Qt does not promise when events are sent by hand. It should simulate only an enter and a drop on the view's viewport, and still require the drop to be accepted exactly when the enter was.

Right now `paste` sends a `QDragEnterEvent` to the viewport. It then builds a `QDragMoveEvent`, marks it accepted, sends it, and requires its acceptance to equal the enter's. The comment claims Qt gives a move the answer of the event before it. That carry-over probably happens inside Qt's own drag handling, not in `QApplication::sendEvent`. With a hand-made event, what the move reports depends on the state I preset and on what the view's `dragMoveEvent` does with it. So the assertion checks my setup and my reading of Qt internals, not the view. Presetting the move to the enter's answer would only copy the same assumption.

I'll drop the move step and keep enter followed by drop with the same point, actions, mime data, left button and Shift modifier. The assertion that still means something is that `drop.isAccepted()` matches `enter.isAccepted()`. It has to hold both ways: a rejected enter must give a rejected drop, and an accepted enter an accepted one. Callers of `paste` should probably be checked to confirm none depend on a move having been delivered.